When a JSON bookmark file cannot be opened again for the second reading pass, the error comes back as a bare message without a position. Other read faults carry one. It should be reported at a location like they are, so users see a consistent error. Also drop bookmark "type" values that are captured but never used.

JsonBookmarkTree::read walks the input twice, once for folders and once for bookmarks, and calls the opener before each pass. If the opener returns no device, read returns a plain Failure saying "cannot be read again". Every other fault probably goes through faultAt, which ties a message to a position. This one is the odd one out, so its message would look different from the rest. There is no parser position at that point. The device never opened, so I anchor the fault at line 1 with faultAt(1, …) instead of inventing a column or building a special case.

While I'm in capture, I see that Frame::type is filled from the "type" key but nothing reads it. I remove the field and its branch of the key chain. A "type" key then falls through the remaining comparisons. It no longer matches "name", "value" or the others, so it should simply go uncaptured. I need to confirm that nothing else touches Frame::type. A test should use an opener that fails on its second call and check that the failure reports line 1 with the same text. A second test should check that documents containing "type" keys in both dialects still read unchanged.